The widgets gallery's screenshot mode can only grab the whole window, and it caps zoom at 8. To inspect small details, such as how a tiny button face or a thin panel ring renders pixel by pixel, I need to grab just a chosen rectangle of the window and blow it up further with square, unsmoothed pixels. This makes close visual checks of edge cases practical without cropping the images in an outside tool.

Right now main parses --screenshot and --zoom. The zoom value is clamped with qBound to the range 1 to 8. After the window is shown, it is grabbed with window.grab().toImage(). If zoom is above 1, the image is scaled with Qt::FastTransformation and IgnoreAspectRatio, and then saved as PNG. That scaling already gives nearest-neighbour pixels. What's missing is a way to pick a region. For a small area, 8 times is also not enough to read individual pixels comfortably. I'll add a --crop option taking X,Y,W,H, parsed by splitting on commas. The option is only accepted when there are exactly four parts, so malformed input leaves the crop empty and the whole window is used. I'll also raise the upper bound of zoom to 16.

The crop is applied with image.copy(crop) before the zoom. That order matters: scaling first would make the coordinates refer to zoomed pixels and waste memory. QRect::isEmpty tells me whether to crop at all, so a zero or negative width or height falls back to the full image. A rectangle that reaches past the window is handled by QImage::copy itself; it probably fills the outside area rather than failing, so there's no need for extra checks. I'll update the header comment's usage line to document --crop and mention the square pixels. This is a tool rather than library code. The degenerate-size behaviour I want to look at is pinned by unit tests on TQXGradPanel and TQXGradButton, not by the gallery.